The fault-matrix test never checks whether the line rate the tool reports for a session matches the rate the chip's line is really running at. After faults or rate switches the two can drift apart unnoticed. The test should catch that mismatch, both in the per-cell outcome summary and as a failure, so that rate bookkeeping bugs show up. Network sessions have no line rate and should be left out.

Right now each matrix cell builds an outcome string from the trouble list and the runner state. It then asserts no trouble, no disconnect and an Idle state. Nothing compares s.runner().lineRate(), the rate the tool claims, with s.sim().lineRate(), the rate the simulated chip actually runs at. I want both values read and compared, but only where the comparison means something. That needs a non-empty family, a non-network session (there is no line then) and a session that did not disconnect. A mismatch gets appended to the outcome as "claims X bit/s, chip at Y", so the matrix summary shows it even before the assertions run. It goes in before the elapsed-time suffix, which keeps that suffix last.

In the pass branch I add QCOMPARE(claimedRate, chipRate) under the same guard. There is one known bad case. Behind a module whose adapter family knows rate switching, the link takes the chip's old-rate prompt, printed after the chip gave up the switch, as proof that the switch worked. I mark that case QEXPECT_FAIL with Continue. It stays documented and visible and does not break the run, and it should start passing once the link handling is fixed.